The test seams for the selection dialog and the password prompt can only be set or cleared. When a test scope (a guard or a scripted-answer helper) ends, it wipes whatever seam was active. Nested or overlapping test helpers then silently lose the outer one's behaviour. Ending a scope should bring back the seam that was active before it.

Today SetAuswahlHook simply overwrites the global g_hook, and the test's Hook guard as well as AuswahlScript's destructor call SetAuswahlHook({}) on the way out. That clears the seam outright. If a test installs a script and a guard inside it, the inner one's teardown leaves runForm falling back to form.exec(), which blocks a test run. The password seam, SetPasswortEingabeHook, has the same shape.

I want the setter to hand back the handler that was installed before, so every scope can save it and put it back. That keeps one global slot and gives stacking for free, so no separate stack structure is needed. I'm renaming to AuswahlHandler / SetAuswahlHandler and PasswortEingabeHandler / SetPasswortEingabeHandler while the signatures change anyway, and updating the header comments. The test guard keeps the previous handler as a member and moves it back in the destructor. AuswahlScript gets an m_previous member and now includes the dialog header for the type. A test should nest two guards and check that the outer handler runs again once the inner one is gone.